When the analyzer looks for balls above a mat, the ring check that separates a ball's neighbour from the mat can judge mat rows by different levels than the ground hiding used. That happens whenever those rows have been painted or restored in between. The later no-ball pass also searches for the ground again even though the first look already found the mat. Both should use what the first look established, so the two passes agree.

Today `FindDiscsAboveGround` copies the ground rows aside, calls `HideGround`, searches, then copies them back and resets `edgeFloor_` and the histogram inline. `HideGround` works out each row's threshold from `RowMedian(row)` at that moment. `CheckBalls`, however, calls `RowMedian(y)` again for rows at or past `matRow_`, using whatever the frame holds at check time. Once those rows are painted dark, or otherwise changed, the median moves, and the "lit" threshold no longer matches the one the hiding applied. I will store each median in `groundMedians_` (sized `frame::kMaxFrameHeight`, one byte per row, since a median fits 0–255) as `HideGround` reads it, and have `CheckBalls` read from that array. The one edge case to confirm is that `matRow_` is never below the first hidden row, so no stale entries get read; that still needs a look where `matRow_` is set.

I am also moving the keep and restore steps into `KeepGround` and `RestoreGround` so they can be reused, and exposing `MatRow()`. That lets `HideWhatIsNoBall` take the first look's mat row when it is below `Height()` and fall back to `GroundBelow` otherwise. A test should check that the ring check gives the same result before and after the ground rows are painted. It should also check that the no-ball pass hides from the mat row the first look found.